The texts in the channel list import/export commands (the Import Channels and Export Channels dialog titles, the file filters, the "Standard columns only" checkbox and the status messages) are probably never picked up by Qt's translation tooling. They go through a file-local helper named tr() that lupdate does not recognise as a translation call with a known context, so they likely land in the wrong context or draw warnings. These strings should be extracted under the same context the program looks them up in at run time, so that translators see them and users get them in their language.

Today this file defines a free function tr(const char*) in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ChannelListCommands". At run time that lookup is fine. The trouble is extraction. lupdate scans for tr() calls and takes the context from the enclosing or qualifying class. A bare free function called tr gives it no class, so it probably cannot tie these strings to "ChannelListCommands". The .ts file then has no entries under the context the code asks for, and the texts stay untranslated even when a translation exists. The same pattern is in several sibling files (the channel file, channel list file, backup folder and command line code), and they want the same treatment.

I'll replace the helper with a tiny class named ChannelListCommands that carries only Q_DECLARE_TR_FUNCTIONS(ChannelListCommands), and call ChannelListCommands::tr(...) at every site. lupdate understands that macro and the qualified call, and it uses the class name as the context. Run-time lookup and extraction then agree. Because the class name matches the old context string exactly, any existing translations under "ChannelListCommands" keep working.

Writing QCoreApplication::translate("ChannelListCommands", ...) at each call would also be understood by lupdate. But it repeats the context string everywhere and invites typos. A QObject with Q_OBJECT would be heavier than a namespace-scope helper needs. The macro-only class also gives the usual tr overloads with disambiguation and plural count, which the old one-argument helper lacked. The class sits in the anonymous namespace, and lupdate should still key it by its bare name; I want to confirm that in the generated .ts.

Every former tr call in the file has to switch to the qualified form. That covers promptOpen, promptSave including the checkbox text and its accessible name, SetUpChannelListDialog's two name filters, and the returns of RunImportChannels and RunExportChannels. Any leftover unqualified tr would no longer compile, which is a useful guard. The macro needs QCoreApplication's declarations, and the old helper already used translate, so that include is probably present. For the sibling backup folder code the class is named BackupFolderTexts, not the old "BackupFolder" context, so translations filed under the old name there need a look. A test should pin that a translator installed for context "ChannelListCommands" actually changes, for example, the string RunExportChannels returns. Checking the regenerated .ts for that context with these sources is also worth doing.